Each place that saves the reader's card file (CardCommands::saveCards, the link operations, the card-edit store and the read-cards save) does its own save call and its own error report. When these copies diverge, a card save can miss a change to how the reader file must be written. Every card save should go through one common path that always behaves the same.

Today CardCommands::saveCards calls SaveTableKeepRow with m_ws.cards(), the current file path and the code page. If that fails, it calls reportError on m_ws.files() and returns the ok flag. The card-edit store, the link operations and the read-cards save each have their own version of these same lines. The read-cards code even keeps a local saveReaderFile helper in an anonymous namespace. The file-move code is also starting to take a writer lock around the reader file. Any such rule only holds if every save goes through one routine, not several copies.

So I am moving the save into a shared saveReaderFile in files/ReaderFileSave.h that takes the FilesContext and returns the WriteResult. Here saveCards simply returns saveReaderFile(m_ws.files()).ok. Error reporting probably moves into the helper, so I must not report a second time here. A test should check that a failed save still reports the error exactly once and that saveCards returns false.